When a batch conversion is interrupted (for example with Ctrl-C), the batch should stop promptly instead of working through the remaining files or hanging. Workers should start no new files. Outputs that were not yet committed should be abandoned rather than put in place. The run should then end cleanly with a single line explaining why it stopped, not a flood of per-file failures. This matters because large batches can take a long time. An interrupt that is slow, leaves the process stuck, or keeps writing outputs after the user asked it to stop is worse than no interrupt handling at all.

Right now the committer loop calls `waitForGroup`, commits that range, advances `m_committed` under the mutex, and notifies. Workers block on `m_changed` until `m_next` is within `2 * largestGroup` of `m_committed`, or until every job has been taken. Nothing here looks at an interruption. Once reads and writes stop retrying on EINTR and the stripping loop gives up, the committer would still go through every remaining job, and workers would keep opening inputs and outputs. If I simply make the committer break out on interruption, it gets worse: `m_committed` stops advancing, so any worker parked in that wait never wakes, and joining the workers would probably hang.

So after the loop the committer sets an `m_stopping` flag under the lock and notifies. The worker wait predicate and the check after it both honour that flag, so every worker returns. A worker that has already taken an index can still reach `convert`. There, an interruption is treated like a refusal and yields an immediately failed slot, so the group the committer is waiting on finishes quickly.

That failed slot reuses `job.refusalAbout` and `job.refusal`, which are probably empty for an ordinary job. That should be harmless, because reporting returns early once interrupted. The uncommitted outputs are dropped along with their slots; I still need to confirm that dropping a slot leaves nothing at the target path. A test should interrupt a multi-file batch partway through and check three things: the run returns, the threads join, and no output exists beyond the committed ones.